When a check fails from the form, the findings open in a modal results window. Double-clicking a finding closes that window and jumps the form to the spot, so after fixing one problem the user has to run the check again to see the rest. The list should stay open beside the form while findings are worked through, each double-click should take the form to its place, and a new check should replace any list already open rather than stacking windows.

Right now `runformcheck` has two paths. For `FindingsWindow::Beside` it opens a non-modal `TfrmCheckResult` with jumping turned off. For the default Modal case it calls `showcheckresult`, which runs the dialog modally and fills an optional `Location`. Only after the dialog closes does the code call `showfindingplace`. Because a double-click ended the dialog with `kJumpResult`, you get one jump per check. I'll collapse both paths into one non-modal window and rename Modal to Navigable. Jumping is enabled only for Navigable, and I'll connect `findingActivated` to `showfindingplace` so each double-click moves the form while the list stays up. The lambda captures the form by reference. That should be fine because the window is a child of the form and goes away with it. Before opening a new window I'll close any direct-child `TfrmCheckResult`, so repeated checks don't pile up. This probably relies on WA_DeleteOnClose now being set inside `showbeside`, which I need to confirm.

The dialog side has to stop calling `done`. It should mark visited rows instead. `showcheckresult` loses its jump out-parameter, and `<optional>` can go. Tests should check five things: the window is non-modal, it is still visible after a double-click, the visited marking is applied, a row with no place emits nothing, and closing the window deletes it.